LZX decompression is slower than it needs to be on 64-bit little-endian machines. The bit reader holds at most 32 bits and pulls in one 16-bit word at a time, checking for the end of input each time, and that cost is paid on every symbol. On 64-bit hosts, decoding should keep going through long runs of input with far fewer refills and checks. The output must stay byte-for-byte identical, and the reader state after each chunk must be unchanged. The 32-bit size-optimised stub build must not grow or change.

The current reader keeps up to 32 stream bits in `buffer`, with the next bit at bit 31. `count` is the number of counted bits minus 16, and `cursor` points at the next 16-bit little-endian word. `PeekSymbol` indexes the table with the top bits. When the entry is negative it walks the nodes one bit at a time, stopping once the test bit has shifted out of the 32-bit buffer, and it returns the whole entry. Each word pulled in also means a comparison against the input's end, and that per-symbol overhead is what I want to cut.

My plan is a second reader, compiled only when pointers are wider than 32 bits and the byte order is little-endian. It keeps bits in a 64-bit register with `have` counted bits at the top. A refill reads 8 bytes with memcpy and reorders the four 16-bit words so the first word is most significant. It ORs them in below the counted bits. That is harmless because whatever sits there is either zero or the same stream bits. The refill then advances the cursor by the whole words that fit, which is (63 - have) >> 4 words. In every case the new count works out to have | 48, so there is no branch and the count is at least 48 afterwards. I am not widening the existing reader, because the stub is a 32-bit size-optimised build and should keep only the simple loop. A plain 64-bit byte swap would also be wrong, because the stream is made of 16-bit little-endian words read from the most significant bit down.

Several edge cases need care. A refill reads 8 bytes at the cursor, so the caller must only run this reader while enough input remains; the decode loop keeps a 16-byte margin. `TakeWide` must treat n == 0 separately, because shifting a 64-bit value by 64 is undefined. The tree walk in `PeekWide` must stop when the test bit leaves the top 32 bits, so that over-long codes behave exactly as they do with the 32-bit reader. On the way back, `NarrowBits` has to rebuild the form the state keeps, which is 17 to 32 counted bits with zeros below. Whole words above 32 are given back by moving the cursor back. If fewer than 17 bits remain, the next word is already in the register, so it is counted and the cursor moves forward. Going into the wide form, `WidenBits` sets `have` to count + 16.

Other code has to change as well. The header needs string.h for memcpy. The fast path wants the whole entry so it can take the code length from it, so `PeekWide` returns the full entry. `PeekSymbol` will then mask its result down to the symbol. Its existing callers probably mask already or read only the symbol, but each one still needs a look. `DecodeSymbols` gets the fast loop for the non-mirroring case. Match copies there benefit from a copy that avoids masking.

Tests should decode the same streams on both paths and compare the output byte for byte. They should also check that `buffer`, `count` and `cursor` after the fast loop match what the 32-bit reader holds after consuming the same bits. Coverage should include streams ending within 16 bytes of a chunk boundary, codes longer than the table bits that need the node walk, zero-bit extra fields, and exits where `have` lands on each side of 17 and 32.